A bare loopback host (no scheme) tries TLS first, so pointing the client at nymea's plain ws:// port fails. nymea holds the TLS hello unanswered for about 10 s, and the client reports a time-out instead of falling back to plain. A pinned fingerprint is ignored on loopback. On any host, a fingerprint mismatch is reported only as an OpenSSL reason, which does not say what went wrong. The wanted outcome has four parts. A loopback plain server should be found quickly. Fallback should happen only when no TLS server answered and nothing is pinned. TLS errors should name their cause with host and port. After nymea forgets a token, it should be possible to reconnect with the scheme that worked.

Today the constructor resolves the host and calls `connect` with everything passed as arguments. For a bare host it tries TLS and wraps the attempt in a catch ladder. `NymeaConnectionReset` and any generic `NymeaError` lead to plain ws on loopback, but `NymeaTimeout` and `NymeaConnectionRefused` are rethrown. The handshake runs under the single overall deadline, and a timed-out handshake becomes `NymeaTimeout`. So nymea's plain port, which sits on the hello, burns the whole time-out and then refuses to fall back. The opposite problem also exists. A certificate rejection is just another `NymeaError`, so it would drop to plain even though a real TLS server answered. Also, `trusted` is simply loopback plus `trust_loopback`, so a pin the user gave is never checked on 127.0.0.1.

I want the fallback decision to rest on what the server did, not on the exception kind. I will record in `TlsVerdict` whether a certificate was ever presented (`certificate_seen`, set first thing in the verify callback). The TLS attempt then sets `no_tls` only when no certificate was seen and the handshake either timed out, was cut, or got a non-TLS record back. The last case I detect through the ssl category with reason `SSL_R_WRONG_VERSION_NUMBER`. All TLS handshake failures become `NymeaTlsError`, and the Auto branch catches only that type. It falls back only if `may_fall_back && no_tls`. Refusals at the TCP level keep propagating as before, and resets now propagate too instead of leading to plain.

For speed, the handshake gets its own deadline. It is the earlier of the overall deadline and `tls_allowed_s` from its start. The overall deadline is set again afterwards, so the websocket upgrade still has its budget. On a loopback Auto attempt that may fall back, `tls_allowed_s` is a new option, `tls_probe_s`, validated with `check_timeout` like the main time-out. Everywhere else it is the full `timeout_s_`, so explicit wss:// and remote hosts behave as before apart from the error class. The time-out message reports the actual seconds allowed, taken from the gap between the handshake's start and its deadline. After a failed handshake I call `interrupt::check_interrupt()` so a cancellation is not dressed up as a TLS error.

Pins now bind on loopback too: `trusted` also requires `pins.empty()`, and so does `may_fall_back`. A pin says the server speaks TLS, so stripping to plain would defeat it. When the certificate is not accepted and a pin exists, the failure names the mismatch and prints the observed fingerprint as colon-separated hex, so the user can compare it. Without a pin, it says the certificate is not trusted and suggests pinning. The outer message carries host and port through `where`.

For the forgotten-token case I need a `reopen()` that reconnects without re-resolving. To allow that, host, `where`, endpoints, pins and `trust_loopback` move into `Impl`, and `connect` keeps `tls_in_use` for the scheme that succeeded. `reopen()` fails the old connection, connects with that scheme and the full time-out, and logs. The connected log line moves into `log_connected()` so both paths share it. The header comment needs to describe the new fallback rules and error texts. The existing plain-server tests should probably use an explicit ws:// host, so they do not pay the probe.

Tests should pin several things. A loopback plain server that holds the hello is reached within about the probe time. A pinned fingerprint blocks the fallback, and it is checked on loopback. A mismatch message contains "fingerprint mismatch" and the fingerprint. A real TLS server with a bad certificate does not fall back. The EMS loop should also log a TLS cause as error 7 once per change of cause while retrying.